The closed-form, American and Monte Carlo routes of the Compute command each assemble their implied-volatility search settings field by field. The shared rule that every search applies the positivity guard is repeated in three places. It should live in one place, so that a future route cannot quietly leave it out.

Right now monte_carlo_route default-constructs a SearchVariant and fills in each field by hand: routine, slope_guard set to AtLeast, positivity_guard set to true, and success_title set to kAppTitle. The closed-form route and american_search do the same, differing only in the slope guard and the title. The comment explaining why the positivity guard exists sits only in the closed-form route. The risk is that these three copies drift apart, most likely by one route dropping the guard.

I will add a single builder in the compute code. It takes the routine, the slope guard and the title, and always sets the positivity guard. I will document it in the header, where the reason for the guard now lives. The Monte Carlo route then calls it with SlopeGuard::AtLeast and kAppTitle and attaches its cancel_requested and after_step callbacks to the result, so the variant stays non-const there. I considered making american_search the general helper, but it carries American-specific defaults, so I will rebuild it on the new function instead. A test should check that all three routes produce the same guards and titles as before, with the positivity guard on in each.